The dialog and project-window sources, along with their tests, are formatted inconsistently. Short loops and switch cases are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists and string literals wrap in different ways, and one include block is out of alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reviews and blame stay focused on real edits and not on whitespace noise.

At present dlgUnits puts single-statement loop bodies on the same line as the for, as in the presets loop over btnUS, btnMetric and btnCGS and the nested addItem loop in Form_Load. The fills table packs two or three initializers per line. Comments such as the twips note and the closing namespace marker have two spaces before the slashes. The neighbouring frmProject source and its test follow the same loose habits. The test's runWizardTo has one-line switch cases, and settle is a one-line function. The frmProject source has an include list where wizardtexts.h sits before unitchoice.h.

The cause is that the code was never run through the formatter consistently. The fix is to apply the formatter's rules: bodies go on their own lines, overflowing brace initializers are re-wrapped (the fills table gets one entry per line), there is a single space before trailing comments, includes are sorted, and long string literals are re-split at the column limit. I would rather reformat the whole of each file mechanically than hand-edit only the worst spots. That keeps the result reproducible, so the next formatter run does not produce churn. The string literals split into more adjacent pieces, but the compiler joins them, so the label and tooltip text stays byte-identical.

Nothing semantic should move. The fills table keeps the same order and counts. The switch keeps the same case-to-action mapping, and resize and move keep their arguments. The existing tests of the wizard and the units dialog are the check here. They should pass unchanged, and a quick comparison of the built strings would confirm that no whitespace was lost inside a literal.